The HTML importer's formatting repair chooses its helper thread count from the machine's core count alone, taking up to three extra threads. It does not know what other work in the program is already using threads, so running alongside other parallel work oversubscribes the CPU. The repair should take only the worker threads that are actually free under the application's shared thread budget. It should still use no more than a few, and never more than there are blocks of work. When none are free, the loading thread should do the repair on its own.

Today `RepairThreads` asks `std::thread::hardware_concurrency()`. It returns 0 if there are fewer than two CPUs or fewer than two blocks. Otherwise it returns the smallest of cpus − 1, 3 and blocks − 1. That counts cores, not free capacity. Other parallel work in the process can already hold every core, and the repair then piles more threads on top. The project already has a shared thread budget, so the repair should ask it how many workers are free rather than counting cores. I keep the cap of 3 and the blocks − 1 limit, and keep returning 0 for fewer than two blocks. The old `cpus < 2` check goes away, because a budget with nothing free already yields 0 and the loading thread does the whole job.

There are some edge cases to check. `quillery::FreeWorkerThreads()` is cast to `size_t`, so I need to confirm it never returns a negative value, or the min would wrap. The number is read before `NoteWorkerPool` claims the threads, so another user could take some in between. I still need to look at how the pool behaves if it gets fewer threads than requested. The `<thread>` include is no longer needed.

While here, I am trimming the constructor's long run of bool initializers, probably by relying on in-class defaults. I must check that the header keeps `m_bWriteTitles`, `m_bLinkWarning` and `m_bParagraphBlankLine` defaulting to true and the rest to false. A test should pin two cases. With the budget exhausted, the repair uses zero helper threads and produces the same output. With plenty free, the count is capped at 3 and at blocks − 1.